Today the results export only covers the answers given since the program started. Once the learner quits, those answers are gone, so a teacher cannot see work from earlier days. The export's quiz column also mixes the kind and "practice" into one word, and it has no subject. I want answers kept across sessions, and an export that offers "this session or everything" with one column each for subject and full round versus practice. I also want a "Show what I know" view (Ctrl+K) on the map. Problems reading or writing the kept answers should be told once each, not at every answer.

Right now the teaching form builds the CSV itself in ExportResults. It reads Record->Answers(), which holds only this session's answers. It fills a TResultWords with separate Find/Identify/Listen words and their "practice" variants, and takes the column names by splitting the ResultsHeader text at commas. actExport is enabled only while Record->Answers() is non-empty. Nothing from earlier sessions survives, so the learner has no history to look back on and the teacher only gets one session at a time.

The fix is a persisted answer history next to the progress file, so that nothing but progress.json and history.jsonl sits in the data folder. The export then gets a scope question: this session or everything. I'm moving the export logic out of this form instead of growing ExportResults here, because the results table is changing shape too. It now has eight columns: time, subject, quiz kind, full round or practice, country asked, answer given, result and seconds. TAnswerRecord gains a Subject, and ResultsCsv prints an empty cell when Asked or Given is -1. The old ResultsHeader text goes away with it. Since the export code now lives elsewhere, the local KindName helper has to be shared. I'm moving it beside TeachText as QuizKindName, and PractiseDue's "nothing due" messages call that instead. The export action's enabled state becomes a question of whether there is anything to export at all, session or history. Otherwise a fresh session with a full history would grey out the menu entry.

The constructor already defers the progress-load message with QTimer::singleShot, so it only appears once the window is up. I'll do the same for the history load: queue TellHistoryLoad unconditionally and let it decide whether there is anything to say. History write failures follow the same pattern as TellSaveProblem. After each answer, once it has been dealt with, I tell the save problem and then the history problem in the same deferred call. Each should be told once, not at every answer. When the progress folder can't be created, the learner should see exactly two boxes over several answers, progress first and then history.

The "Show what I know" view goes in the quiz menu right after Careful answers. BuildKnowledgeMenu handles it, and the menu order the test expects puts Ctrl+K before "Spea&k names". The map shading depends on what the learner knows, so RefreshKnown has to run after every answer and whenever the round changes. Otherwise the view goes stale as soon as the learner answers something. I put it after UpdateActions in both places so the record is already updated.

There are a few edge cases. If the learner cancels the scope question, probably nothing should happen, and the test's optional<bool> for that answer suggests this. The file dialog's cancel still returns an empty name and aborts. Answers from practice rounds must land in the practice column, not change the kind's name. Old history lines without a subject probably default to the countries key, which is TAnswerRecord's default.

The tests should check that the menu lists "Sho&w what I know" with Ctrl+K in that position. They should check that the data folder holds exactly the two files after answering, and that a broken data path produces two boxes, not one per answer. For export, they should check that the scope is asked exactly once (ScopeAsked), and that choosing everything includes answers from a previous run. They should also check that the CSV rows carry subject and round columns with empty cells for a missing country.